When the program runs as root for another user, for example through sudo with that user's HOME, the folders it creates on the way to the machine list (such as .local/share and below) end up owned by root. The user then cannot write into them or save the list later without root. Folders that root creates inside a user's folder should belong to that user, just as root's list files there already do. Also, an XDG_DATA_HOME of "/" currently produces a list path that starts with "//"; it should give a plain single-slash path, as HOME of "/" already does.

Today CreateFoldersAbove walks the path string, cuts a prefix at each slash after the first character and calls mkdir on it with S_IRWXU, treating EEXIST as success. Every folder is made by name and owned by whoever runs the program, so root leaves root-owned folders in a user's home. The save path elsewhere already gives root's files to the owner of the folder they land in, through OwnersGivenIn applied to a folder descriptor. The folders above the list never get that treatment. DataHome has a smaller gap: it maps a HOME of "/" to "" before appending "/.local/share", but returns XDG_DATA_HOME unchanged after stripping trailing slashes, so "/" stays "/" and the list's path begins with "//". I plan to pull the "/"-to-empty rule into a small lambda and use it for both sources.

To decide ownership I need the parent folder of each new folder, and that should be the folder the folder was actually made in, not one looked up again by name. So I walk the path one component at a time with O_PATH descriptors, starting from "/". I open each name with openat and, only on ENOENT, create it with mkdirat. I then ask OwnersGivenIn about the parent descriptor. I then open the new folder with O_NOFOLLOW and, if it names a user, fchown it. I could instead chown by path after each mkdir, but that looks the name up a second time, and ownership would follow whatever the name leads to at that moment. Intermediate components are still opened without O_NOFOLLOW, because links in the path are followed just as before.

Several edge cases need care. Empty components from repeated slashes are skipped. An EEXIST from mkdirat means another process made the folder first, so I just open it. When OwnersGivenIn reports no user (uid -1), a failure to reopen the new folder does not matter and is not an error. When it reports a user, failing either the open or the fchown stops the walk and reports errno. A component that exists but is not a folder, or cannot be entered, leaves the descriptor closed. The loop then stops, and the closing check reports errno from that openat; I should confirm FileDescriptor's move leaves errno alone. The last component is the list file itself and is never created. FileDescriptor, ListLock.h (for OwnersGivenIn) and fcntl.h have to be included.

Tests should cover these cases. Run as root with a home owned by another user and a missing .local/share chain: each created folder must end up owned by that user and group. Run as an ordinary user: ownership is unchanged. A symlinked folder in the path is followed. A path with doubled slashes works. A regular file in the path fails with ENOTDIR. An XDG_DATA_HOME of "/" yields a path that starts with a single slash.